Test code that locks the default keyring over D-Bus is written out in two places. The keyring-control helper's locked-keyring fixture and the locked-keyring session tests each build the object-path array and call Lock themselves. The session tests also hand-roll a count of desktop routes the reference server saw. Fold this into one shared path so the tests stay short and consistent.

Right now the LockedDefaultKeyring constructor reads defaultKeyring(), wraps the path in an objv variant and calls Lock on kService, unreffing any reply. lockTheKeyring in the session test does the same steps with its own KeyringControl, adding an ASSERT_NE against "/". Both copies belong on KeyringControl, beside defaultKeyring(). I'll give it one method that locks the default keyring and returns its path. That lets the session test keep its assertion on the return value, and LockedDefaultKeyring can initialise keyring_ straight from it. The destructor still needs that path to call UnlockWithMasterPassword. One edge case: when there is no default keyring, defaultKeyring() yields "/". Passing "/" to Lock makes no sense, so the method returns early and locks nothing. The fixture then behaves as before apart from skipping that call.

The session test's routes() helper counts matching entries from server.desktopRoutes(). That counting fits better on ReferenceServer as desktopRouteCount(route) using std::count, so the test's call sites switch to it. The existing locked-keyring tests already exercise both paths: the keyring must really lock (the prompt appears and claims stay flat) and unlock again. No new test is needed beyond those continuing to pass.